Verifying a bundle currently opens the bundle by its path separately for each step, reads the whole manifest into memory before looking at any of it, and gives callers no way to use the exact files that were checked. A caller who verifies and then opens a sealed file by name may get a different file. I want verification to work from a single opening of the bundle folder. A symbolic link in place of the bundle should be refused with "bundle is a symbolic link". Callers should be able to name files to receive already open once the bundle verifies. A manifest that does not match the bundle should be rejected at its first wrong line.

Today `verify` calls `Native::readSignatureFile` by bundle path twice, once for CodeSignature and once for CodeResources. It reads up to `kMaxManifestBytes` of manifest and checks the Ed25519 signature over all of it. `parseManifest` then splits and checks the whole manifest. After that `Native::scanBundle` walks the path again, and `compareEntries` merges the two sorted lists. Each step resolves `bundlePath` on its own, so nothing ties the folder that was scanned to the one that was read. Nothing ties either of them to what a caller opens afterwards. The manifest is also held twice over: once as bytes and once as a vector of parsed entries.

I will open the bundle folder once with `Native::openBundleFolder(bundlePath, false)` and pass that descriptor to `readSignatureFileAt`, `openSignatureFileAt` and `scanBundleAt`. The `NoBundle` read status then goes away, because the only place the folder is opened is here. If the open fails, an `lstat` tells a link apart from an absent bundle, so the caller gets "bundle is a symbolic link" or "bundle not found". The signature file is still read whole because it is small. The manifest is only opened at this stage, not read yet.

The order of the steps changes. The scan runs first, then the manifest is read in `kManifestReadBytes` blocks and each complete line goes to a small `ManifestCheck`. That class keeps an index into the scanned entries, whether the header has been seen, and the previous path. This replaces `parseManifest` and `compareEntries`.

The obvious alternative is to keep both functions and only change where bytes come from. I won't do that, because it keeps a full second copy of the manifest as parsed entries and only finds a mismatch after everything has been read. The bytes themselves still have to be kept: as the comment on `kMaxManifestBytes` says, Ed25519 signs the whole message at once. So the signature is checked last, over the exact bytes that were read. One consequence is that a manifest whose content disagrees with the bundle now reports something like "missing file" or "unsealed …" rather than "signature invalid". Existing tests that expect the old reason need a look.

Strictness must not loosen. I will split `serializeLine` out of `serializeManifest` so that `parseLine` can require each line to round-trip exactly. Paths must rise strictly, and the first line must equal `kManifestHeader`. Several cases need care:
- An empty manifest never sees a header, so `end()` calls it malformed.
- Trailing bytes without a final newline are malformed.
- A partial line longer than `kMaxManifestLineBytes` is refused early.
- Total size over the cap is "manifest too large".
- Cancellation is checked before each block.
- The newline search resumes at the start of the freshly appended bytes, so old bytes are not rescanned.
Any scanned entries left after the last line are reported as unsealed.

For holding files, `scanBundleAt` takes the hold list, and the scanner duplicates the descriptor of each matching regular file it has just hashed. A link entry is never a regular file, so it is never held. `verifyBundle` has to clear every held descriptor whenever the result is invalid. `verifyBundleWithMakerKey` has to do the same on its early return when no key is built in, so a caller never gets a file from a bundle that did not verify. The header needs `HeldFile` and the new parameters, the `<tuple>` include goes, and `<sys/stat.h>` comes in for `lstat`.

Tests should pin down these things:
- A link to a signed bundle and a dangling link both fail with "bundle is a symbolic link".
- A held sealed file stays valid and reads the hashed content after its name is pointed elsewhere.
- A held path that names a link stays empty.
- Failed verification leaves no held file open.
- Manifests with a bad header, an out-of-order line, a missing trailing newline or an overlong line are rejected as malformed.